The GL device always turns face culling off and ignores the CullMode render state. Any caller that asks for clockwise or counter-clockwise culling still gets every face drawn. CullMode should be honoured, so that closed block meshes can skip their hidden back faces the way the other backend does.

Right now ApplyDrawState calls glDisable(GL_CULL_FACE) unconditionally. The comment there says our meshes are closed, so culling buys nothing. That no longer holds. The construction pass is going to set CULL_CCW for its closed blocks, and CULL_NONE for the grid, rings and anything mirrored. So the GL path has to read renderStates_ for CullMode. CULL_CCW drops counter-clockwise faces, which means I keep GL_BACK culling and mark GL_CW as the front face. CULL_CW does the reverse with GL_CCW. Any other value, CULL_NONE included, disables culling.

The easy mistake is to add a winding flip on the assumption that one API mirrors the picture. It doesn't. Both APIs judge winding as the viewer sees it, so the mapping is direct. I'll note that in a comment.

The test should draw a square that runs clockwise to the camera, then the same square turned about y. CULL_CCW keeps the first and drops the turned one. CULL_CW does the opposite, and CULL_NONE keeps both.